When I edit the demo script during live reload so that it names a picture or object file that was not used before, and that file is damaged, the reload does not report it. Only files that changed on disk are decoded again to look for damage, so a newly named file gets through unchecked. The same gap applies when seeking. Every file the script newly starts using should be checked just like a changed one, so that the problem appears at once with the file's name.

Today `Reading::readScript` takes one optional list, `check`. When it is null, every file the script names is passed to `problemWith`. Otherwise only names that appear in `check` are tried. `reload` passes the changed files, or null when `everything` is set. `seek` passes an empty list, so it tries nothing. The cause is that "changed on disk" and "new to us" are different things. A file the previous reading never used can sit unchanged on disk and still be damaged. Because it is not in `changed`, the loop skips it and the problem stays hidden.

I want the loop to skip a name only when it is not in the changed list and it is also already in a list of known files. Any name that is not known gets tried. `watched` is the natural known set. It is probably the files named by the current reading, and it already grows through `watchAlso`, though I still need to check exactly when it is filled. Passing null every time would also catch these files, but it would decode every picture again on each edit. I could add the unknown names to `changed` at the call site instead, but the list of named files only exists after the parse inside `readScript`, so the check belongs there. `init` passes an empty known list with null, which still means every file. I will also update the comment on `readScript`, and the header should describe `Reading` now that the old `read` declaration is gone.

A test should edit only the script so that it names a corrupt image that is not yet watched. The reload should then fail with a problem about that image. A second case should confirm that known, unchanged files are not decoded again. A third should show that `seek` now catches a damaged file that is named but not watched.